Writing a file is handled in three separate ways today. A WAV or FLAC file goes through one path, a MIDI or labels side file through another, and a song's text through a hand-written third. The side files never warn when a file is written in place, and they cannot go to an open stream. Every kind of output should be written and reported the same way: the same in-place warning, the same error line, the same created line, and the same stream support.

Right now WavOutput mixes where a file goes with how a WAV stores its samples (format, flac, channels, cues, loop), and that duplicates what WavInfo already describes. Side files go through WriteBytesFile, which takes only a path, and the private WriteBytes helper prints an error or created line but never the in-place warning. MidiSongToFile has its own TextOutput type and a WriteText function built on OpenOutputFile and CommitOutputFile. It repeats the warning, error and created-line logic inline. So there are three copies of the same reporting, and they drift apart.

I'll cut WavOutput down to a path and a stream and move flac into WavInfo, so WriteWav takes the info separately. A new FileInfo(plan) builds that info, adding cues and loop only for a beat's WAV output, never for FLAC. Alongside WriteWav I add a WriteBytes that accepts the same output and reports the inPlace reason. The printing then lives in one place, SayWritten, which is declared here so the song sink can use it as well. TextOutput goes away, and MidiSongToFile takes a WavOutput. Every caller that built TextOutput, or set format fields on WavOutput, probably needs updating. Tests should check that side files and song text now print the in-place warning, that they write correctly to a stream, and that a FLAC plan for a beat carries no cues and no loop.